At a branch office every request to the database server costs a full round trip, and the calculation wizard sends many small reads on each action. Reopening a saved calculation, stepping back with "Назад" (Command2), and pressing "Расчет" each issue a long series of separate lookups. The result is screens that feel slow over a remote link. Each user action should cost only a handful of requests to the server, while giving exactly the same results and messages as before. The count per action should be pinned by a test against a real server.

Today each lookup goes out as its own statement. GetArticle, GetProduct, GetPacking, GetCurtain and GetGas each build their SQL inline and call ReadReference. GetSeries reads the equipment row, then probes the power table for the model code. The selection then reads the modifications of whichever code it found, and GetPower reads the capacities. Over a server link every one of these is a separate round trip. A reopen therefore pays for the saved row, each reference table, the model code, its modifications and every capacity set tried.

The fix I intend is to read ahead: gather the statements an action will need and send them in one request. The later ReadReference calls can then be served from those rows. For that to work, the read-ahead and the real read must produce the identical statement. So the lookup SQL moves into named builders, LookupReads::article, product and the rest, plus modelCodeRead, modificationsRead and capacityRead. GetSeries reads ahead the code probe and the modifications of both candidate codes, because it cannot know beforehand which one it will keep.

The edge cases live in the database layer and need checking there. Rows read ahead must count as the snapshot's own, so a write after the prefetch is not seen in that snapshot, but the next action sees it. A statement the server refuses in the batch must make every later read in that snapshot fail with that refusal, not with the server's "transaction aborted". The next snapshot must be unharmed. The wizard test goes through a relay that counts requests and pins the counts: 5 for reopen, 2 for "Назад", 2 for "Расчет". It also checks that the screen and record are right and that no messages appear.